The state that governs waiting for windows and link replies lives in two places. The link code keeps the link-wait depth, the depth the loop marked, the DTR hold and its deadline, and a global "loop is sending" flag. The platform side privately keeps the registered loop pass and the stack of window waits. Their rules depend on each other, but nothing shows the whole picture, tests cannot inspect or reset it in one go, and the loop sets the sending flag by hand. I want this state held in one documented place, with the behaviour unchanged.

Right now the link file keeps four file-level variables for its side of the waits. LinkWachtDiepte counts nested link waits through the LinkWacht guard. LusWachtDiepte is the level the loop marked, or -1. HoudLopend and HoudTot track a DTR hold that the loop's own requests leave running. On top of that, LusZendt is a plain global declared extern in the header. LusRonde sets it to true before ControleerOpvraging and back to false after. The platform wait file has its own private statics in an anonymous namespace: the registered loop pass and a vector of pointers to the conditions of the active window waits. LuswachtVoorbij combines the link depths with vensterwachtBeantwoord. So the rule "a pass runs only at the marked level, and the loop's wait ends when the top window has its answer" is spread over two modules and can only be understood by reading both.

The cost shows up in resets and in tests. ResetVerbinding clears the link half: depth 0, loop level -1, no hold, not sending. ResetVensterwacht clears only the loop pass. A test that wants to check the whole wait state after some sequence has no single thing to look at. The bare LusZendt assignment pair in LusRonde is also fragile. If ControleerOpvraging leaves by an exception, the flag stays true, and every later request from anywhere would skip its hold and leave DTR raised.

I'll put all of it into one struct owned by the platform layer, reached through platform::wachtstand(). It will hold the link depth, the loop level, the hold flag and deadline, the sending flag, the window stack and the loop pass. Vensterwacht.h then documents the whole stack and its rules in one place. Another option would be to keep the link globals and add accessors, or to move the window stack into the link code. The first keeps the state split. The second would make the platform layer depend on the link, so one platform-owned struct is cleaner. In the link file, a small stand() helper returns the shared struct, so the existing functions change only in where they read and write. WachtOpHoud and ResetVerbinding take a local reference once.

Behaviour must stay identical. LinkWacht still increments and decrements the depth. Luswacht still saves the previous level and sets it to linkDiepte + 1 or -1. LusMagGenestDraaien still requires lusDiepte >= 0 and linkDiepte <= lusDiepte. ZendStaart still returns early with the hold running when the loop is sending. ResetVerbinding still resets the same four values. ResetVensterwacht still clears only the loop pass. The window stack stays managed by the scope guard in WachtOpVenster, and a reset mid-wait should not pop entries that a live guard will pop later. WachtOpVenster still takes a copy of the loop pass before calling it, because a pass may register another pass or none.

Other places need updating too. The header loses the extern for LusZendt, its comment on ZendStaart names platform::wachtstand().lusZendt, and its comment on Luswacht points to the platform header. LusRonde replaces its manual set and clear with a scoped flag guard, Vlagwacht, on wachtstand().lusZendt. The guard probably restores the previous value on scope exit, so the flag is cleared even on an early exit. Any other code that still touches LusZendt or the old statics needs a look.

Tests should pin down the following:
- Nested LinkWacht scopes raise and restore linkDiepte.
- Luswacht restores lusDiepte when nested.
- LusMagGenestDraaien flips exactly at the marked level.
- A request sent while lusZendt is set leaves houdLopend true with a deadline, and WachtOpHoud clears it.
- After LusRonde, lusZendt is false again.
- ResetVerbinding leaves linkDiepte 0, lusDiepte -1, and the hold and sending flags false.